When a large word-list file is read for the import preview, the conversion has to run to the end before it can be stopped. Closing the dialog or changing a setting mid-read leaves it grinding through every row. The teacher should be able to stop a long read promptly, with a clear message that the import was stopped.

WordListConverter::Convert walks every row of sheet.rows, building keyword rows, meanings and cloze entries, and nothing lets it stop early. The preview now reads the file on a thread of its own, and the reader, the question-sheet converter and the book writer all look at a shared cancel request. The word-list loop has to do the same, or a stop request would sit waiting until the last row is converted. I check ImportCancel::Requested() at the top of each row. When it is set, I record ImportCancel::Message() as an error at row 0, column 0 and return std::nullopt. That matches the question-sheet converter, so callers see a cancelled import as a failed conversion carrying that message.

Checking once per row is cheap and responsive enough. A check deeper inside RowCells would only add noise. If cancellation is not requested, the behaviour does not change.

A test should set the cancel flag before Convert runs. It should then check that the result is nullopt and that exactly one error carries the stop message.